When the objective, a constraint, `repair` or `callback` raises, or the user presses Ctrl-C, the run should end right away and the exception should reach the caller. Today the run keeps iterating on placeholder values until its budget runs out. Native runs should also answer Ctrl-C promptly. The docstrings for `minimize`, the multi-objective entry point and `minimize_grey` say nothing about how a run is stopped. They should state these rules, and warn that `max_evals` and `max_time` may be overshot by up to one iteration.

Right now each adapter wraps its Python call in its own try/catch. It checks `slot_.holds_error()`, catches `PythonErrorSet` and calls `capture_pending()`. After that it answers a placeholder: +inf for point objectives, a vector of placeholders for batches, infinities for multi-objective. That keeps user code from throwing through the core and stops further Python calls. Nothing tells the core to stop, though, so a failed run goes on iterating on +inf until `max_evals`, `max_time` or the iteration limit ends it. Only then does the exception surface. Ctrl-C in a native run behaves the same way, or worse.

I want to move that pattern into one `ErrorSlot::run(fn, placeholder)`. It calls Python only while the slot is clear. On failure it captures the error and also asks the run to stop at once. Funneling every adapter through it is better than adding a stop check to each try/catch separately. `PythonPointObjective::guarded` and `PythonBatchObjective::evaluate_batch` shrink to calls of it. The callback gets a `call_python` helper, and the multi-objective adapter gets a templated `guarded`. The grey adapter's header comment changes to say the slot stops the run. The core still has to be checked so it honours the stop request mid-iteration.

This text is the user-facing half. It says the first exception ends the run and no user code runs afterward. It says whatever the SIGINT handler raises propagates within a few milliseconds, and a handler that returns lets the run go on. It says budgets are checked only at the end of each iteration. Tests should check three things: a raising objective is called no more times after the raise, a raising callback stops the run, and a simulated SIGINT during a native run raises KeyboardInterrupt.